Reading an action list stops at the first end action and throws away every byte after it, even when the declared length goes on. Some movies put more records there and branch into them from earlier or later in the list, so those branches lose their targets and writing the list back loses bytes. The list should keep the records that follow an end action, place markers at branch targets among them, and write back byte for byte. Trailing bytes that are not valid records, and extra end actions used as padding, must still read without error.

Today `ReadActionList` loops up to the limit and breaks on a zero code. The end action is not stored, and the stream is left just past it. That is why "06 00 07" read with length 3 gives only "Play" at position 2: the Stop is dropped. A branch that jumps past the end action therefore has no record to point at, and the writer cannot reproduce the original bytes.

I'll split the record loop into a helper with an explicit start, limit and a flag for stopping at an end action. Error offsets are then measured from the given start rather than a local. An end action that is not the last byte inside the limit becomes a raw byte-code entry whose first byte is 0. The writer then emits exactly the same bytes, and later records stay separate entries that branches can reach. I prefer this to a new action type because raw blocks already round-trip. An end action as the very last byte is the list's own terminator, which the writer adds again, so it stays unstored. Keeping it would double it on write.

The tail after the first end action was never parsed before, so failing on it would break lists that read fine until now. When the tail is not valid records, or a branch in it lands outside the list, I'll probably keep the whole tail raw inside the end action's block instead of throwing. Tests need to cover a forward branch over the end action, a branch back from after it, a malformed tail, a tail branch beyond the list, padding end actions, and the length test, where "06 00 07 00 06" with length 4 reads as Play, ByteCode, Stop and ends at position 4.